In the client/server variant, the main report-plans window has no connection to the server. When the session needs the server's base, nothing fetches it, and if the server closes, the user is never told. The main window should own this server link and expose it, staying idle unless a server address is set.

Today TfrmReportPlans holds the session, the registry and helpers such as the TfrmShowInfo comment window. Nothing in it answers a session request for the server's base. The link object TfrmClientCSO reacts to the session: it starts the client role from the settings' address and reports a closed server through a notice whose OK closes the main window. So it needs the session and the window, and it must live exactly as long as the window. Making it a child QObject, created in the constructor next to m_comment, gives that lifetime for free, so I only need a forward declaration and a raw pointer that defaults to null.

I expose it through a const ClientCSO() accessor. Tests can then reach options() before the client role starts, and link() and closedNotice() afterwards. A test should check that the link exists but stays idle with no address set, and that a closed server opens the notice. It should also check that its OK closes the window.